The test fixture that sets up a renderer on the recording device is private to one test file. It gives a 400 x 300 window and design area, and it can read back the filled quads that reached the device. Other tests now need the same thing. One example is checking how widgets draw, including the image widget that scripts can now create. Copying the fixture into each file would let the copies drift apart. Make it available to any test file, with the same setup, teardown and readback behaviour, and keep the existing clip and text-layout tests working unchanged.

Today `RendererFixture` is defined inside this test file. Its `SetUp` does four things: it switches to the recording device and asserts the device is non-null, builds a `CRenderer`, sets the source resolution and window to 400 x 300, and asserts that `BeginScene` succeeds. `TearDown` ends the scene, drops the renderer, purges unused surfaces from the texture manager and releases the Direct3D instance. `FilledRects` flushes the renderer, walks every `DrawPrimitiveUP` call the recording device captured and treats each pair of triangles as one quad. The loop runs while `q + 1 < call->B` and reads six vertices starting at `q * 3`. It clears the recorded calls and then returns the bounding rectangle of each quad. Two fixtures here derive from it: `RenderBorderedClipTest` and `CalcTextDrawRectTest`.

I need this elsewhere. The script bindings are gaining `CImageWidget`, with its constructors, stretch constants, and image and stretch-type accessors. It is natural to test how such a widget lands on screen with the same quad readback. A fixture trapped in an anonymous-namespace test file cannot be reused. So I am moving it into a shared test header, `recording_renderer.h`, under `qz::testing`. That fits, because `UseRecordingDevice` already lives there.

I could duplicate the class in the new test file instead, or make a thinner helper that only exposes `FilledRects`. Duplication invites the two copies to diverge, and the teardown order in particular matters for leaving the Direct3D singleton and texture manager clean between tests. A thinner helper would still leave every user to repeat the setup and teardown. Keeping the whole fixture intact, moved as-is, is the least risky choice.

Moving it out changes what it depends on. Inside this file it probably relied on includes and a `Rect` type that were already in scope. In a header it has to stand alone. That means it needs gtest, the renderer, the recording device, the texture manager, the Direct3D wrapper, the vertex type, `Rect`, and `<algorithm>`, `<memory>` and `<vector>` for `std::min`, `std::max`, `unique_ptr` and `vector`. I also need to check that the header has include guards or `#pragma once`. Since it holds a class defined inline, it can be included from several test sources without conflicts. The test build files probably need no change if the header sits beside the tests, but that still needs a look.

In this file the two derived fixtures become `qz::testing::RendererFixture` subclasses and call `qz::testing::RendererFixture::SetUp()` explicitly, because the short name no longer resolves here. `FilledRects` keeps its exact behaviour. One edge case stays as it is: when a call's primitive count `B` is odd, the trailing triangle is skipped. Callers should also keep in mind that `FilledRects` clears the device's calls, so a second read only sees what was drawn after the first.

For tests, the existing bordered-clip and text-rect tests must pass unchanged, since they are the regression check that the move kept the behaviour. A new test using the shared fixture should create an image widget with a known image size and stretch type, render it, and pin down the rectangle `FilledRects` reports. That exercises both the bindings and the shared fixture from a second translation unit.